The AGC stage works on its own, reading and writing the global workblock directly and wired into the audio cycle by hand. Its siblings (noise reducer, auto-notch, blanker, filters) are becoming uniform stages of a processing chain that are driven, reset and delay-reported the same way. The AGC should join that chain on the same terms without changing what it does to the audio.

At present regelungblock takes no arguments. When settings.agc is on, it reads each sample from blocks.workblock, runs the peak envelope with look-ahead, computes the gain, clamps it so that raus times the gain never exceeds vollaussteuerung, and writes rnd(raus * g) back into blocks.workblock. regelungneu resets the floors. The caller has to know both functions and also knows, implicitly, that the AGC delays the signal by regelungvorlauf. The other stages are getting a Tstufe interface (name, verarbeiten on a Tblocks, zuruecksetzen, verzoegerung). I will do the same here: regelungblock takes the block pointer, and a small Tregelungsstufe wraps it, passing b.workblock. I keep the free functions rather than folding them into the class so the arithmetic stays untouched and reviewable.

The delay needs care. It must report regelungvorlauf only while settings.agc is on and 0 when it is off, because the chain probably sums these values for latency compensation. No vorbereiten is needed. Callers of regelungblock() and the chain assembly still need a look. A test should check that the stage's output matches the old in-place result bit for bit, and that the reported delay follows the switch.